Building a large result matrix is slow when the strings are short. Every matrix is zero-filled up front, even when the computation then writes every cell, and the memory is touched in ordinary 4 KiB pages, so page faults cost more than the scoring itself. I want these matrices allocated without a redundant fill when all cells will be written, and large matrices backed by huge pages where the system allows it. Results, the zero cells that callers rely on, the empty-matrix case and the oversize error must all stay the same.

Right now `allocate_matrix` checks that rows × cols fits under 2^60 − 1 cells and then builds a `std::vector<T>` of that many value-initialised cells. A capsule owns it and frees it through `free_vector_capsule<T>`, and `MatrixBuffer` keeps a `std::vector<T>*`. So every cell is written twice, once as zero and once with the score. The first write also faults the buffer in one small page at a time. For short strings the scoring per cell is cheap, so the faulting and the fill are a large share of the total.

I'm dropping the vector and managing the raw block myself, which lets me control both the fill and the page size. `allocate_cells` takes a byte count and a `zero_fill` flag. From 4 × 2 MiB upward it rounds the size up to a whole number of 2 MiB pages, because `aligned_alloc` wants the size to be a multiple of the alignment. It then asks for 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)`. The call is wrapped in `#ifdef` so it still builds where the flag is missing. A refusal just leaves ordinary pages, so I ignore the return value. Smaller requests use plain `malloc`. Either way the block is released with `std::free`, so a single `free_cells` deleter serves the capsule. The other option the code hints at is keeping the vector with a custom allocator. That would need its own construct to skip the value-initialisation and its own allocate for the alignment, so it gains nothing over the raw block.

There are several edge cases. The rounding could overflow for a byte count near `size_t` max. I only round when bytes ≤ max − 2 MiB, and otherwise `p` stays null and I throw `std::bad_alloc`. The 2^60 − 1 cell limit is checked first, so cells × 8 itself cannot overflow `size_t`. A zero-cell matrix now returns early with `cells` null, `count` 0 and no capsule. `to_numpy_2d` already falls back to `empty_slot`, so it tests `m.count == 0` instead of `cells->empty()`. I still need to check that handing an empty owner handle to `nb::ndarray` is fine there. Creating the capsule can throw, and at that point nothing owns the block, so I free it in a catch and rethrow. When zeroing, the memset covers only `bytes`, not the rounded size.

The header changes with this. `MatrixBuffer` gets `T* cells` plus a `count`, and `data()` and `size()` read them. Anything that used `cells->` has to move to those accessors, and I need to find every such caller. `allocate_int_matrix` and `allocate_float_matrix` take `zero_fill` with a default of true, so existing callers keep zeroed cells. Only a caller that really writes every cell should pass false. The symmetric same-input path starts each row at i + 1 and mirrors the values, so it never writes the diagonal and must keep the fill. Whether the full non-symmetric path writes every cell under the new unit-based row code needs checking before it opts out. That includes what it does when a guard stop abandons rows, since unfilled cells would then hold garbage.

I'm not touching the oversize path. It still throws `std::length_error` with the same "cannot create std::vector larger than max_size()" text, which the comment says surfaces as ValueError.

Tests should cover these points. Symmetric matrices must have a zero diagonal. Matrices shaped 0 × n and n × 0 must come back as empty NumPy arrays of the right shape. The oversized product must still raise ValueError. A matrix above the huge-page threshold must hold the same values as a per-pair computation. The array must stay valid after the buffer goes out of scope and be freed when the array is dropped. For any caller that skips the fill, a test should check that no cell is left unwritten, for example by comparing against the zero-filled result.